The pixel-operation header leaves callers guessing about much of what the operations do. It says every operation fails with NoPicture on an empty picture, but not that any may run out of memory. It also leaves open what depth a result has, which operations are exact, and the range and meaning of 0 for sharpening strength. It does not say what dither 0 does in depth reduction, how bad resize arguments are classed, or whether saturation touches its base. Callers need one accurate contract they can code and test against, without reading implementations.

The header today promises in-place results, NoPicture on empty input and a line or two per operation. Several lines are vague or incomplete. enhanceEdges says only "100 = the usual unsharp strength", with no range and no meaning for 0. changeColorDepth is silent on dither 0, on pictures that already fit the palette, and on unsupported argument sets. resize lumps zero, negative and over-limit sizes together as "refused", with no error names, and says nothing about NaN or `method`. adjustSaturation never says whether `base` survives, or what 0 and grey input give.

I want the top comment to state the general rules once. Any operation may fail with OutOfMemory. Mirror, flip, invert and quarter turns keep depth and are exact. Interpolating and convolving operations give 24-bit colour, or 8-bit grey for grey input. The per-operation comments then state only what differs. For resize I split the errors: InvalidArgument for zero, negative or NaN, and LimitExceeded beyond `limits`. NaN matters because a plain "<= 0" test lets it through, so I need to confirm the implementation rejects it. I also note that averaging and bicubic are chosen per axis, so a resize that shrinks one axis and grows the other is covered.

Each promise has to match the code, so I am checking the implementations as I write. For changeColorDepth that includes the error-diffusion band code, which is being reworked alongside this, and dither 0 presumably takes its nearest-colour path. I need to check that a picture with no more colours than the target really keeps them exactly. I also need to check that `method` other than 1 and bad depth arguments come back as InvalidArgument. For saturation, 0 and grey input should hand back `base` exactly, depth included. I also want to point callers to the session type that keeps the base across a run of calls, after confirming it exists under that name.

Tests should pin these down. Saturation 0 on a palette picture should return an identical picture. A grey picture at any saturation should return an identical picture. enhanceEdges at 0 should leave the picture unchanged, and a value above 1000 should be refused. Resize with NaN should give InvalidArgument, an oversize request LimitExceeded, and method 2 should be refused. A failing call should leave the picture byte-identical. Depth reduction of a picture with few colours should keep those colours exactly, and the filters should give 24-bit or 8-bit grey output.